The test objects still depend on the clone that builds them, so a second clone misses the compiler cache. Each test also has to remember to wrap helper program names to resolve them beside the test executable. The tests should name those programs directly.

Right now this test starts the saver helper with TestUtil::built(SAVE_LOOP), both in runSaver and in the step-by-step test. The build probably defines SAVE_LOOP as a path relative to the test executable's folder, and every caller resolves it against applicationDirPath. Forgetting the wrap would start the wrong path. The build-side definitions probably need a look too, so that nothing absolute about the clone ends up in the objects. Separately, QTEST_SET_MAIN_SOURCE_PATH puts a source folder into each object, and no test uses QFINDTESTDATA, so I drop it.

Rather than keep wrapping at each call site, I move the resolution into the shared test header. There, SAVE_LOOP, RECORDER, FAKE_MAME and KESTRELAN_TOOL become macros that already expand to TestUtil::built(...). Here that means passing SAVE_LOOP straight to QProcess::start. The other tests that start the tool or write RECORDER into an ini change the same way. The tests should still start save_loop and pass its "ready" handshake.